The end-to-end sync test covers only a Samsung E700, its SIM store and its phone store, reached through the SamsungE700 plug-in. A plain GSM phone that has no plug-in, whose SIM phonebook is served by GsmAtBase's own objects, is never synced end to end, so the path most generic handsets take has no such coverage. The same scenarios should also run against the simulated handset's generic profile and its SIM memory: slow sync, changes both ways, more than a hundred changes, and the cable pulled mid-run. Those runs should pass with every contact on both sides, each once.

Today the fixture, E700SyncTest, hard-codes the handset. It creates the simulated handset with the "samsung-e700" profile and loads "SamsungE700" into PhoneStack. Its parameter, StoreCase, only picks the interface (12 or 13), the AT memory, the size and whether entries are typed. The raw AT session that reads the phone back always sets the character set to UTF-8 and compares names as they stand. Nothing in the file can describe a phone that has no plug-in.

PhoneStack is gaining a plain mode: an empty plugin name makes it serve MSITF_PB and MSITF_INFO from GsmAtBase's OthPb and OthInfo instead of a loaded library. So I can widen StoreCase with the profile and the plugin name, and let an empty plugin mean the plain path. One instantiation set then covers E700 SIM, E700 phone and the generic SIM memory. I rename the fixture to SimPhoneSyncTest, since it is no longer about the E700 alone. The temporary folder template becomes "simsync…" to match. I considered a separate test file for the generic phone, but that would duplicate the three scenarios and their helpers for no gain. Parameterising keeps a single copy.

Two differences come up on the plain path. First, GsmAtBase's phonebook object is not tied to one memory the way the plug-in's SIM store is. So after fetching the store for a case with no plugin, I select SM with MsRecItf_setWorkStor. If that fails I treat the store as missing, which takes the existing early-out that disconnects. Second, the generic profile probably does not accept UTF-8 for the raw session, so StoreCase also carries the raw character set: "UTF-8" for the E700 cases and "UCS2" for the generic one. The raw session sends AT+CSCS with that value.

With UCS2, names on the wire are hexadecimal code points, four digits each. I add two helpers. rawName encodes a UTF-8 name as four-digit hex per code point when writing entries through the raw session. plainName decodes the hex back to UTF-8 when reading contacts. Both handle one-, two- and three-byte UTF-8, which covers the Basic Multilingual Plane. That fits UCS-2, which cannot carry anything beyond it. For the UTF-8 cases both helpers return their input unchanged, so the E700 runs behave as before. I have to apply the encoding in entry() and the decoding where phone contacts are parsed. Otherwise names written raw would not match what the engine sees.

A few edge cases need care. plainName reads in steps of four and ignores a trailing partial group. rawName guards the continuation-byte loop against running off the end of a truncated sequence. The generic case is untyped, so the typed branches stay off. Its size is 250 and its interface is 12, the same as the E700 SIM. Only interfaces 12 and 15 are mapped in plain mode, so there is deliberately no generic phone-memory case.

The tests themselves stay as they are, now run three times. The instantiation name becomes Stores so the E700 prefix goes away. What they pin down for the generic phone is what they already pin down for the E700. After a slow sync and changes both ways, a quiet run changes nothing. More than a hundred changes lead to a full comparison without duplicates. A cut link mid-run loses no contact and doubles none.